An import interrupted by a crash is sometimes treated as filed when it was not. At start-up, any page in the target binder or a neighbouring binder carrying the same import-second stamp is taken as proof. That page may come from another computer or a send. The source is then moved or deleted, and the document is lost. Recovery should accept only proof that the pages are this import's own, and import the file again otherwise.

Two other problems need fixing at the same time:
- A "Stop" chosen during a folder walk, here or by another program, should halt further imports, and an import must not overwrite that stop when it ends.
- A fax or sort-folder settings save should not hold back the auto-file walk.

Today `RecoverInterruptedImports` looks at each in-progress lock-list entry that a crash left behind. It treats the entry as filed when `BinderHoldsStamp` finds a page whose keyword starts with the entry's stamp plus an underscore. That check runs on the target binder of any setting whose target folder contains the file, and, when the target binder itself holds no such page, on every non-symlink folder in the binder's cabinet. The stamp only has one-second resolution, so a page written in that second by another computer, by a send, or by a different import matches just as well. When the entry is settled as done, the source is handled as filed. With `move_succeeded` set, that means it is deleted, so a wrong guess destroys the only copy.

The real proof has to be recorded by the import itself. Right after the insertion returns successfully, I note on the in-progress entry which binder took the pages, that is `actualBinder` after any search, and how many pages went in. This happens when `result == 0`, `workDesk != 1` and `pages > 0`. At recovery, the entry counts as filed only if the recorded binder is non-empty, the recorded count is positive, and the binder holds exactly that many pages with the stamp.

An exact count is deliberate, because "at least" would still accept a neighbour's pages. If another writer added pages in the same second, the count comes out higher, and the file is imported again. A duplicate document is better than a lost one. Because the actual binder is recorded, the cabinet scan can go. Once the entry is settled, it is cleared to binder empty and pages -1.

This needs `binder` and `pages` fields on the lock-list entry, and `ReadLockList`/`WriteLockList` must persist them. That still needs a look.

For the status, `ImportOneFile` currently stores `kStatusImporting` unconditionally and writes it out. At the end it puts `restoreStatus` back the same way, clobbering any stop chosen meanwhile. I move the claim into `CheckFolder`, just before each import, under the environment lock. If the cell or the settings file's `[Option] MonitorStatus` already says stopped, the walk breaks. Otherwise a compare-exchange moves the cell to importing, so a stop that the window thread set a moment earlier makes the claim fail.

After the import, the restore step also takes the lock. It leaves a stop found in the file in place and copies it into the cell. It only writes `restoreStatus` back if the cell still reads importing, because otherwise the window thread changed the cell and writes the file itself. The icon then shows the status that is actually in force rather than `restoreStatus`. `MonitorStopRequested` gets exported so the pass can use the same check elsewhere.

`SettingsChanged` returns true when any of the three change flags is raised. So a fax save, or the `FaxModified` flag that start-up raises, skips every file of an auto-file walk. It should look only at the flag belonging to the walk's own kind, chosen by `restoreStatus`: `FaxModified` for a fax walk, `SortModified` for a sort walk, and `Modified` otherwise. Alongside this, the sort and fax flags should be taken over at the start of `WatchCycle` rather than after the sleep, so that a raised flag never costs a full cycle.

The test should cover three crashed imports with source deletion on. The first was filed and noted, and it must be settled as done. The second crashed before insertion while another file was filed in the same second, and it must be imported again. The third was noted but shares its second with another writer's page, and it too must be imported again rather than deleted.